When the status bar shows a long lexicon text in panel 1, the text stops at the panel's designed width of about 500 pixels. The rest of the bar stays empty even though there is room for it. The lexicon text should run across the whole width of the status bar, so that users can read more of a long explanation without the window cutting it off.

Panel 1 of StatusBar1 probably has a fixed designed width, which the test comment puts at 2 + 500 pixels. Text set through setzeText(1, …) is then painted or clipped inside that box and is not laid out over the remaining bar. I still need to look at how the status bar widget sizes its panels. The likely fix is to let the last panel, or the lexicon panel, stretch to the bar's width instead of keeping the designed width. That is better than shortening or eliding the text, because the aim is to show more of it. I also need to check that the neighbouring panels and the side-dependent hint from the existing Statusleiste test keep working. That test checks text by pointer position at 399, 400 and 600 and must not change its split.

The test should pin down what the user sees, not an internal width. I will grab the status bar as an image after setting a long repeated text. Then I count dark pixels (lightness below 100) from x = 560 onward, which is safely right of the old panel edge. I expect more than 100 of them. Counting pixels keeps the test independent of how the fix works, but it depends on the window being wider than 560 pixels in the test setup, which Infofenster should provide.